Popup menus can be given a title band, but today its layout is not worked out in testable code. That covers where the band sits in the window, how its gradient (linear, reflected, diamond, blocks) breaks into colour strips, and where the possibly rotated caption text starts. The band should sit between the frames and below the tear-off bar. Its gradient should show both end colours even on short bands. These rules should be pinned down by tests rather than living only in the painting code.

The header already declares pure layout helpers over TMenuLayoutInput, such as SeparatorIndent, so the title band's geometry belongs beside them. Those helpers are plain functions returning rects and numbers, which lets the painter stay a thin loop over Fill and TextOut. Keeping the maths out of the HDC code means it can be tested without a device context. I use plain 0x00BBGGRR integers for colours, not COLORREF, so the layout code stays free of Windows types.

The band rect is the window inset by border, bevel, inner bevel and the 3D edge. The 3D edge counts only for fixed windows, and a fixed draggable menu at the top also skips the tear-off bar. Several gradient edge cases matter. A band shorter than the step count gets one strip per pixel, so both ends still show. A zero-size band yields nothing. Reflected gradients peak in the middle. Diamond gradients nest 128 inset rectangles. Tests should check exact rects for each title position, first and last strip colours, the midpoint blend, and the text origin at each alignment.